The UI fetches its translated texts by bare row numbers such as Text(5), Text(6) or Text(88). A reader cannot tell which string a call shows, and a wrong number compiles without complaint. Each text should be fetched by a readable name, so that lookups can be checked and reviewed.

In SidebarPanel::ApplyTexts the connection, tool-settings and cut-by-colour tabs get their titles from cut_core::Text with the literals 5, 6 and 88. The production tab, by contrast, already uses a named ExtraText value. Other panels repeat the same pattern: local constants like kHintKey or kTextCutByColor, or raw numbers passed to Tr(int). Nothing ties a number to its meaning, and the same key can drift between files. For example, 88 is both this tab's title and the list's accessible name in CutByColorPanel.

I'm giving the numbered table a scoped TextKey enum whose values are the row numbers, with a Text overload that takes it. Using an enum instead of sprinkling more per-file constants puts one authoritative name on each row, and the type rejects stray ints. Because each value is a row in texts.cpp, the order must never change. This file only swaps to ConnectionTab, ToolSettingsTab and CutByColourTab. A test should check that those keys equal 5, 6 and 88 and still return the same strings as before.